Packs with older firmware end their analog data answer early, and every field they did not send shows as zero in the quantity rows of a reading. A zero reads like a real measurement, so a field that was never sent should show blank instead.

Right now RowValue switches on the row, from 1 to 32, and always formats the matching member of RAnalogData. Missing fields are default values, so they show as 0 or 0.000. RAnalogData now tracks how many AnalogFields the answer carried and offers sent(). The field order is Cells, CellTemperatures, Ambient, Fet, Current, Voltage and so on. I keep a small table of 12 entries that maps rows 1 to 12 to their field, including two rows that both depend on Cells. Rows after that, up to kFirstCellRow, are the cell temperature rows and depend on CellTemperatures. I check all of this before the switch so the switch stays as it is. Putting a guard inside every case, or making each member optional, would be noisier and would touch every view. The realtime log and the other displays use the same table approach.

The cell voltage rows get no guard. Cells is the first field, so it is missing only if the answer carried no fields at all. fieldsSent defaults to kAnalogFields, so readings built without it still show every row. Whatever fills fieldsSent from the answer still needs a look. A test should set fieldsSent to 6, which ends the answer after Voltage. Then the voltage, current, cell temperature, ambient and FET rows should keep their values, while the rows for Remaining, FullCapacity, Cycles, Soc, Soh and Humidity come back empty.